The report designer opens at a fixed 1180×780 size, so on a typical monitor the page is clipped beside the side panels and has to be scrolled sideways. It should open wide enough to show the whole page width, within what the screen allows, and tall enough to use most of the screen. The toolbar shows text captions instead of icons; it should show icons, with the captions as tips. Status and problem labels should show names and messages literally, never as markup. The design check should take the host's script scope into account and select the offending object, not only its band.

Right now the constructor calls resize(1180, 780) before anything is built. The splitter that holds the side panel, the scrolled canvas and the properties panel gets only stretch factors, so the canvas column ends up with whatever is left over. For an ordinary page at designer scale that is narrower than the page, and the user meets a horizontal scrollbar before doing anything. The size has to come from the content, which means computing it after the splitter exists rather than at the top of the constructor.

I'll take the page width as m_canvas->sizeHint().width(), plus the vertical scrollbar's hint width and twice m_scroll->frameWidth(), since that is what the scroll area needs to show the canvas without a horizontal bar. I'll give the side and properties columns fixed starting widths of 240 and 320 and pass all three to splitter->setSizes, so the canvas column gets its full width instead of a share by stretch. The window width is the sum plus two handle widths and a small margin, capped at the available geometry of screen(), and never below the old 1180. The height becomes nine tenths of the available height, again never below 780. If screen() is null I fall back to a 1180×780 rectangle, which reproduces the old size. One edge remains: on a screen narrower than 1180 the qMax still wins and the window is wider than the screen, as it was before; I'm keeping the old floor rather than changing that here. I prefer this to simply maximizing the window, because a maximized designer on a wide monitor wastes space and ignores how big the page really is.

The toolbar is set to ToolButtonTextOnly with 16-pixel icons, so its actions are words. I'll switch it to ToolButtonIconOnly at 20 pixels and, after all actions are added, give each non-separator action an icon looked up by its objectName from a small icon module of its own. That keeps icon choice out of buildMenus, where the actions are created, and means every toolbar action gets an icon in one place. The menus keep their text, and a QAction's tooltip defaults to its text, so the captions still show as tips. I'll also give the toolbar an objectName so tests and style sheets can find it.

m_status and m_problem are created with QLabel's default AutoText format, so a band name, a dataset name or an expression in a message that happens to look like HTML would be rendered as rich text. They should get Qt::PlainText. The same applies to the other labels across the program that show variable text, such as preview status, query status, progress messages and password prompts, so I'll set the same format on those.

findDesignProblem currently gets only the template and the dataset names. It needs m_host.scope as well, so that functions and names the host provides are judged against what the engine will really accept; both call sites, updateStatus and checkTemplate, must pass it. When a problem is found, checkTemplate selects {problem.band, -1}, which only highlights the band. If the problem carries an object index it should select {problem.band, problem.object}, so the user lands on the faulty item. I need to confirm that DesignProblem has an object field and that it is -1 when the problem concerns the whole band.

Tests should check that the window is at least 1180 by 780 and never wider than the available screen width unless the 1180 floor forces it, that every non-separator action on the toolbar named designerTools has a non-null icon, that designerStatus and designerProblem use PlainText, and that a template with a faulty object makes checkTemplate select that object.